When the installer cannot create a shortcut, it says nothing and goes on. The same happens when it cannot write one of the package's registry values. The user then ends up with a missing desktop or Start-menu link, or a missing setting, and never learns why. Each item that could not be created should be recorded so the run can report it at the end.

Today the shortcut helpers return void. The header comment says that CreateShortcutFile does nothing, silently, when COM cannot be initialised. CreateDesktopShortcut does nothing when the desktop folder is unknown or missing. These quiet no-ops are not errors, so the caller cannot tell a written link from a skipped one. The thrown cases also need a look: probably nothing in the install step catches them, and that should be checked. The least invasive fix is for each helper to return bool, false when no link was written, and to keep the existing throws as they are. The other option, throwing on every skip, would abort the install over a cosmetic link. Returning bool keeps the current "carry on" behaviour and still lets the caller list the item.

CreateGroupShortcut still changes the current directory to the group folder afterwards. Its folder-creation throw stays as it is. Callers in CreateShortcuts then push kShortcutItem plus the link name into ctx.report.failed. When place is 2, a row gets one entry for each location that fails, and the uninstall link is reported too. In the same spirit, WriteExtraValues records registry values that could not be written. InstallContext gains a report, so the tests that build contexts need one as well. A test should pin down that a missing desktop folder yields exactly one failed entry carrying the link name, and that a fully successful run leaves the report empty.